Opening a project file loses its sensors: the reader skips every temp:, soil: and rain: line, so a saved project's sensors vanish on open and on the next save. Sensors should be read back, each kind in order, and survive a save unchanged. The fuzz target should hold the reader to that.

The fuzz target reads arbitrary bytes as a project, saves the result, and reads that again as `again`. It checks station counts and that each station's password appears in the input between commas, as the GBK bytes of what was read. It has nothing to say about sensors, because the reader took none. Now that the reader parses sensor lines, I want the same properties for all three kinds. I loop over member pointers to `vecTempSensors`, `vecSoilSensors` and `vecRainSensors`, matching how the writer now walks its sensor kinds, rather than copying one block per kind.

For each kind, the saved and re-read list must have the same size as the first read. Each sensor's password, turned back to GBK, must appear in the input wrapped in commas. That holds because a sensor line is accepted only with exactly four commas, so the password always sits between two. An empty password still has to match ",,". I also bound the total count by `kMaxProjectSensorLines`, so the reader's limit on sensor lines is pinned. I still need to check where that limit is defined and that it is enforced.